Tests install an in-memory console in several different ways. Some use a test-only helper header, some call installBackend directly on a static, and the memory console's own scope works only for the plain MemoryConsole. I want one supported way for tests to install a console, including console subclasses that watch calls, so each test doesn't need its own install code.

In this death-test helper, failAfterSetUp declares a static ErrorConsole, points reportedConsole at it, and calls platform::installBackend by hand. Other tests wrap consoles in testing::InstalledConsole from the "installed_console.h" helper. The memory console header already has MemoryConsoleScope, but it only holds a MemoryConsole. I'll turn that scope into a template, BasicMemoryConsoleScope<Console>, which installs a console of the given type through BackendScope and puts the previous backend back when it ends. MemoryConsoleScope becomes an alias for BasicMemoryConsoleScope<MemoryConsole>. Then every test includes "orvask/platform/memory_console.h" and uses the same type.

This code runs in a child process that fails, so the console has to stay installed until the process ends. A scope with a destructor would reinstall the old backend too early. So I create the scope with new and never delete it, then bind a static reference to the console inside it. reportedConsole still points at that console, and the code page and key setup after it stays the same. InstallReportingConsole needs the same treatment. Since the scope holds a backend pointer, I'll make it non-copyable. The existing death tests should show that the expected messages and exit behaviour don't change.